The PNG decoder misbehaves when a file contains an IDAT chunk of length zero, which the format allows. Fuzzing under UBSan reports undefined behaviour there. Such files should decode exactly as if the empty chunk were absent, and a regression test should cover this.

The comment for the new test describes the fault: when an IDAT chunk carries no data, the decoder copies zero bytes into a buffer it has not allocated yet. That is probably a memcpy or similar call with a null destination and a length of 0, which UBSan flags even though nothing is written. The fix belongs in the chunk-accumulation path of the decoder. I would rather skip empty data chunks, or guard the copy on a non-zero length, than allocate the buffer early just to make the pointer valid. A guard keeps the existing buffer handling as it is and covers any other zero-length copy in the same path. I still need to check whether other chunk handlers make the same kind of copy.

The test encodes a 4 by 3 bitmap filled with one colour. It then inserts a complete empty IDAT chunk at offset 33, which is right after the signature and IHDR, so it comes before any real data. The chunk has a zero length, the type, and a fixed CRC, so a CRC check would not reject it. The test expects the decoded pixels to match the original bitmap exactly. Running it under UBSan also pins down that the empty copy no longer happens.